The main window still keeps its own controller protocol, control set, passwords and link, and wires them together by hand. The controller session already bundles exactly these, so the window duplicates it. The two can drift: the window's destructor tears the link down with fewer steps than its close handler does. I want the main window to work through a single controller session that owns the link, protocol, control set and passwords. The session must be able to exist before the window creates its link, and shutting down the link should happen one way everywhere.

Today the main window constructs the memory operations from FProtocol, FControlSet and FPasswords. It hands FProtocol and FControlSet to the supervision, the edits and the datalog recorder, and FControlSet to the tools menu. CreateLink builds a TKorvelComm into FLink, points OnLinkData at FProtocol.ReceiveFrames, sets OnFault, and calls FProtocol.SetLink. Teardown exists twice, and the two copies differ. FormClose clears the protocol's link, calls Abort, nulls both callbacks and resets the link. The destructor only clears the protocol's link and resets FLink; it neither aborts nor clears the callbacks. That gap is the kind of drift I want to remove.

TControllerSession already owns a link, a protocol, a control set and passwords, and it wires OnLinkData itself. I can't just swap it in, because its constructor demands a link and dereferences FLink unconditionally. The window only creates its link in FormCreate, after the memory operations, supervision and recorder already hold references to the protocol and control set. So the session has to start empty and take a link later. I'll give it a no-argument constructor, a method to attach a link that closes any previous one first, and a method to close the link. The close method carries FormClose's full sequence: clear the protocol's link, abort so a waiting request ends with -1, then null the callbacks and destroy the link. Both FormClose and the window's destructor then call that one method. I could keep the members on the window and only share a helper, but then two owners of the same protocol would still exist, and the memory operations want the whole session anyway.

Because the link may now be absent, Link() becomes a pointer that is null when there is none. AdapterFound, AdapterVersion and a new Receiving check must guard against null instead of dereferencing. Connect should use Receiving. CreateLink sets OnFault through Link() right after attaching, which is fine because attaching never leaves it null when given a link. The close method clears OnFault, so the window no longer does that itself. The close method will run twice, once from FormClose and again from the destructor. It must therefore be harmless on an empty session: clearing the link and aborting again should probably be no-ops, but I need to check that Abort tolerates being called with nothing pending. The session sets itself as telemetry view in its constructor; the window then points the view at itself, as it did before, and the session clears it on destruction.

Other code has to move with this. In the window's header, the four members become one FSession, declared before FMemoryOps, FSupervision and FEdits, since those hold references into it and must be destroyed first. TMemoryOps and TMemProtForm now take the session rather than protocol, control set and passwords. The question about unsent edits moves from the memory operations to the session. This goes with ReadSet keeping edits the controller does not hold instead of overwriting the working copy. Every remaining FProtocol or FControlSet use in the window becomes FSession.Protocol() or FSession.ControlSet(). That needs const overloads, because ControllerVersion is a const member.

The memory test fixture should build a session, attach the simulated link, read the link back through Link() for its tick, and end with the session's close method instead of resetting pointers by hand.

Tests should pin down the following. A session without a link reports no adapter, adapter version 0 and not receiving. Attaching routes incoming frames to the protocol. Attaching a second link closes the first. Closing while a request waits makes it return -1. Closing twice, or closing a session that never had a link, does nothing harmful.